When the interface runs in a language other than English, the smoothing and correction-target dialogs still show some English text. In the smoothing dialog, the "no smoothing" choice in the width list, the problem message under the fields and the "(empty)" label for an unused curve slot are never translated. In the correction-target dialog, the "dB/octave" unit beside the tilt field is fixed English. These dialogs should be fully translated wherever a translation exists. Plain SI units such as Hz, dB and ms can stay as they are, since they read the same in every language.

The smoothing dialog builds the fraction combo box from SmoothingDialogLogic, and adds the kNone entry last. Its caption comes from FractionCaption(kNone) and passes through Q(), which only converts the string and does not translate it. FieldChanged has the same gap: it runs the preview with a catcher and puts catcher.text into LabelProblem through Q(), so the problem text also stays in English. Execute fills ComboBoxCurve and already sends the slot name through TrCore. The empty-slot fallback, though, is a plain "(empty)" literal. It may be looked up by TrCore later, but probably nothing registers it as a string to translate.

All of these strings start in core code as std::string. Calling tr() on them would not work, because tr() needs the literal at the call site. TrCore looks a core string up at run time, so I use it for the kNone caption and for catcher.text. For "(empty)" I wrap the literal in QV_TR, which comes from curves/tr.h. My understanding is that this marks the literal for extraction and still yields a std::string, so the later TrCore(name) can find a translation. That means adding the curves/tr.h include. The exact behaviour of QV_TR should be checked before I rely on it.

WithUnit currently takes a const char* and turns it into a QString with fromUtf8. To pass tr("dB/octave"), it needs to take a const QString& instead. The other call sites for Hz, dB and ms switch to QStringLiteral so they keep their current text. I only translate "dB/octave", because "octave" is a word while the rest are unit symbols. The dialog labels such as "From:" and "Band and limits" already use tr() and need no change.

The same problem shows up elsewhere in the dialogs, with core-produced text reaching the screen untranslated. Notices, lock reasons, error messages, export problems and format choices in the other dialogs should go through TrCore as well. The project-info and box-history dialogs use hard-coded QStringLiterals, which should become tr(), and the save question in ProjectBinding should use QCoreApplication::translate. It is worth searching the rest of the code for other places that send core strings to Qt unchanged.

There are a few edge cases. When catcher.text is empty, TrCore should return an empty string, so the label stays hidden as it does today, since visibility depends on the std::string being empty. For a kNone caption with no translation, TrCore should probably fall back to the original English. Slot names the user typed are passed to TrCore already. That only matters if a user name happens to match a catalogue key, and that behaviour does not change here.

A test should load a translation catalogue containing entries for the kNone caption, "(empty)" and "dB/octave", then open both dialogs. It should check that the last item of ComboBoxFraction still holds kNone as its data and shows the translated caption. It should check that an empty slot appears as "k: " followed by the translated "(empty)". It should check that a preview problem puts translated text in LabelProblem, and that the Hz, dB and ms labels stay exactly as they are. A second run with no catalogue loaded should show the English text unchanged.